Reading a JSON object into a record with named fields matches every member's key against each declared field in turn. When a key is written with escapes, it is decoded again for each comparison. Large or hostile input with many escaped keys does redundant work. Each key should be decoded at most once, and the matching and error messages should stay the same.

Today `Record::read` walks `value.members()` and, for each member, compares it with every declared field through `m.key_is(r.fields_[i])`. When that member's key carries escapes, each comparison probably decodes it again, so the cost grows with keys times fields times key length. The unknown-field error also calls `m.key()`, which decodes the key one more time. I plan to decode once per member, and only when `raw_key` contains a backslash. A raw key without escapes is compared as a plain string view with no allocation. An escaped key is decoded into one `std::string` declared outside the loop, and each decoded key is moved into it from member to member. I then compare that view directly against `r.fields_[i]` and reuse it in the unknown-field message.

This is only correct if a key with no backslash equals its decoded form. I should confirm that `raw_key` holds the key text without its quotes. The view into `decoded` is only used within one iteration, before the buffer is overwritten, so it stays valid. The unknown-key-ignore path and the duplicate-field path are unchanged. Tests should cover an escaped key that matches a field, such as `"\u0061"` for `a`, and an unknown escaped key, checking that its message shows the decoded text. They should also cover a duplicate where one copy is escaped and the other is not, which must still be reported as a duplicate.